When a puzzle game, puzzle entry or a drill is running, the editor should keep the block caret that these grid modes use. Today, once the editor input asks for the caret to be refreshed, the normal text caret comes back in the middle of the mode. That looks wrong and does not match overwrite typing in the grid.

Right now the caretWanted handler in ConnectEditorInput always calls ApplyCaret with the overwrite flag from session_.Format() and a hard-coded false as the last argument. That argument picks the block caret of a mode over the usual one. So whenever EditorInput asks for the caret, the usual caret comes back, even while the mode code has set the block caret on entry. The handler does not know which mode is active.

I'll work out the mode inside the lambda from the session. Grid mode is on when session_.Game().Mode() is not PuzzleMode::None, or when session_.Drill().Mode() is not DrillMode::None. I check both because the drills share the stop button and likely the same grid look. Asking the session each time is better than caching a flag in the window, because it cannot fall out of step when a mode switches on or off.

A test should pin down three things:
- In game mode, entry mode and a drill, a caret refresh keeps the block caret.
- After stopping the mode, a refresh gives the usual caret again.
- The overwrite flag is still passed through in every case.